The print host tests depend on real time. The unplug case in everyReaderTellsTheSameState measures wall-clock time and fails if the change takes more than three seconds to show. The status-read test sleeps inside its loop and then compares the watcher's scans against a count worked out from elapsed milliseconds. On a slow or busy machine these tests can fail spuriously, and they are never exact. The tests should control when the printer watcher looks at the bus. Then an unplug shows exactly at the watcher's next beat, and status reads provably cause no bus scans at all.

Today the test Host builds a default printerWatcher, which rescans every scanInterval of real time. The unplug case restarts a QElapsedTimer, clears the fake busses, and waits for the text to change. It then asserts that no more than 3000 ms have passed. statusReadsLeaveTheBusQuiet loops 200 times with a 4 ms sleep. Afterwards it lets usb_find_busses run up to elapsed/scanInterval + 1 beats plus one more. Both tests are really asking about the watcher's timer, and real time makes them unreliable.

The watcher can now be built on a steadyClock, and its beat (rescanBeat) reads that clock. So the Host can own a manualClock and pass clock.clock() to the watcher. The member order matters here: clock has to be declared before watcher, because the watcher is initialised from it. With the clock standing still, the watcher never becomes due by time. A job's give-back still counts, though. watch() asks beat.due with usbBus::givenBack(), so print flows still get their rescan after a job closes. That keeps the print setups working without any clock movement.

One option is to keep the elapsed-time checks and only loosen them, but that stays flaky and proves little. With the manual clock the status test can be exact. It asserts zero usb_find_busses calls, alongside the existing zero usb_open and usb_get_string_simple. The sleep and the QElapsedTimer go, and so does the QElapsedTimer include. In the unplug case, setting empty busses and then advancing the clock by printerWatcher::scanInterval makes the next beat due. The QTRY wait stays, since the scan runs on the watcher's own thread and needs a moment to be observed. The 10000 ms timeout only guards against hanging. It does not measure latency any more.

There is one edge case. usbBus::wait is now given beat.waitMs, and with a frozen clock that is the full interval. The watcher probably needs something to wake it when the manual clock advances, or it will notice only when its wait times out on real time. I need to check that manualClock::advance, or the watcher, handles that wake-up. If it doesn't, the unplug case still passes within the timeout but more slowly. The tests should pin two things: no reader ever triggers a scan, and an unplug becomes visible to every reader once the beat passes.